The helpers that turn an errno into readable text and that make byte strings valid UTF-8 are scattered through the command code. The local-walk code keeps its own private UTF-8 decoder and pulls in the progress-reader header just for error text. These helpers should live in one shared platform place. The upload command should use them directly. An uploaded file's name should be sent as the bare name, made valid UTF-8, with no path rewriting.

Right now the upload command's `open_for_upload` reports failures through an unqualified `os_error_text`. The download writer and the local walker use the same helper, and the local walker reaches it through the progress-reader header. The walker also has a private `lossy_utf8` that writes U+FFFD for each maximal invalid subsequence. It feeds both the link-loop message and `path_text_for_device`. I'm moving error text into `platform/file_system.hpp` and lossy decoding into `platform/text.hpp`, both under `platform::`. Then every caller includes what it actually uses, and there is one copy of the decoder. In this file that means adding both includes and qualifying the four `os_error_text` calls. The errno fallbacks to EIO stay as they are, and so does the EISDIR case for directories.

`upload_file_name` currently goes through `path_text_for_device`. That helper does the lossy decode and also turns every backslash into '/'. But this value is a single filename component from `p.filename()`, not a path. On POSIX a backslash is a legal name character, and rewriting it to a slash makes the part name look like a path. So I'm calling `platform::utf8_lossy` directly. The root-path, empty, "." and "/" fallbacks to "file.bin" stay. A test should check three things: a name containing a backslash is sent unchanged, a name with invalid UTF-8 bytes gets U+FFFD substitutions, and open-failure messages still come through as OS error text. Other callers of the old unqualified helper probably need the same qualification, so I'll check them.